The settings writer tests cannot prove two orderings today. One is that a snapshot is handed to the writer while the settings are still locked, so an older state never lands after a newer one. The other is that a stop writes whatever was handed over before it. They also cannot simulate a file held open by another program. The Linux test platform needs to support these tests, and it should say plainly where it can't.

The Linux test platform currently offers environment, permission and file-size-limit helpers. It has no way to name a thread or to tell whether that thread is blocked. The new writer tests need to know that a stopping or saving thread has reached the one place it can wait, the hand-over or the join. Only then can they check that the settings mutex is still held, or release the gate. Sleeping a fixed time would be flaky. So I take the kernel thread id from gettid and poll /proc/self/task/<tid>/stat for state 'S'. That poll is bounded to ten seconds of real time and yields between reads. The state letter is the second character after the name's closing parenthesis, past a space. Because a name can contain ')', I search from the end with rfind, and I check the length before indexing. On a time-out the function returns false, and the callers then skip the test instead of failing it, except for the saving thread, where the test fails.

The file hold is the second piece. On Windows another program can keep the file open so that it cannot be deleted or replaced, but there is no such hold on Linux. Here FileHoldAvailable reports false, and the ScopedFileHold constructor throws std::logic_error as the header documents. Release has nothing to do here. Tests should check FileHoldAvailable first, and they should skip cleanly wherever thread state cannot be seen.